When a shared file such as an instructions file is collected from a project into the library, the blocks that our own deploys wrote into it come back as well. Those blocks are copies of library items, so they get duplicated and show up as conflicts. Collecting should keep only the user's own text. A file that holds nothing but deployed blocks should be skipped.

Today the library sync's read_item_text reads the file, checks that it is UTF-8 and returns the text whole. Deployed blocks, which sit between "<!-- dunmarrow:start platform=... skill=... -->" and the matching end marker, are therefore treated as user content. I'll declare strip_deployed_blocks next to marker_start and marker_end in the compiler header, so it sits beside merge_marker_blocks and shares its marker format. It drops a block only when an end marker with the same platform and skill key follows the start. An unmatched start keeps its line and everything after it that is not itself a complete block, because user text must never be lost. Lines ending in CR still match. Runs of blank lines collapse to one, leading and extra trailing blanks go, and a final newline is kept only if the input had one.

In the sync code, read_item_text returns the stripped text. When only whitespace remains, the item is skipped both in conflict detection and in sync_to_library, where it counts toward skipped_count. Tests should cover nested or mismatched keys, an unterminated start, CRLF input, blank-line collapsing, and a file made only of blocks.